When I add files while a batch is converting, they sit untouched once the others finish. The batch is announced as complete, and I have to press Start again. Files added during a run should convert in that same run, with one announcement after the last of them, whether one or two worker threads are used.

Two smaller problems. After Remove, the next row becomes selected, so a second click or a double click removes a file I never chose. And a failed row shows how far its slowest stream got, not how long its output actually is.

Today a file listed while a run is going only converts in that run if the converter still has a turn to give it. Otherwise the batch book ends the run when the original jobs are over. AnnounceComplete says so: jobs added during the run keep their turn for the next Start. The existing window test, AnAnnouncedRunLeavesFilesAddedDuringItForTheNextStart, locks this in. It expects the added row's progress to be empty after the Complete box and needs a second Start. The add-during-turn test likewise expects the new row to wait. That is the behaviour users find wrong. A run should own every file listed before it ends.

The alternative the code already hints at is to keep requiring a new Start and just improve the message. That still leaves the user clicking twice, so I won't take it. Instead, when the book sees the old rows over and a row still waiting, it should not report Ended. It should let the window retire the finished rows and carry the run on with the new one. The announcement then counts every file, the added ones too. Only once nothing is left does it announce and reset StartTag to 0.

The window tests need to pin this from the user's side. I'll run four files with one and then two threads, pause, add a fifth, and resume. The checks are:
- every row shows 100%;
- each output probes to its input's length;
- exactly one Complete box appears, checked after letting pending events drain;
- StartTag is back to 0.

A second batch with its own added file must also be announced once. The old next-Start test goes, and the add-during-turn test should expect a.mp4, d.mp4 and e.mov all at 100% in one run.

For Remove, the list hands a lost row's selection on to its neighbour. RemoveRow should clear the current item and the selection when the removed row was the chosen one. The test removes the first, middle or last row, then clicks Remove again. It checks that no row is selected and only the chosen file is gone. The converter's input count must be 2 and no box may appear.

For failed rows, the reported converted time comes from the stream that has advanced least. ShowUnfinished should instead show the written length of the output when that length is known. To test this I need an input whose sound stops at 4 s of a 12 s clip, cut to two thirds of its bytes. I'll convert it to MP4, MOV and MPEG, then compare the duration cell to the probed output's length in whole seconds, expecting the probe to exceed 6 s. AVI stays out because FFmpeg reads an MPEG-4 AVI two frames longer than what was written, which can cross a second boundary.

A few existing tests race, and these changes make the races matter more. The stop test waits for 100% and then stops. But 100% arrives before the job ends, so the Stop can land while the output is still closing. It should wait until the book has counted row 0. The close-during-run test waits for a non-zero output size. The muxer can hold a small output's bytes, though, so the size may read 0.00 MB until the end. It should instead wait for progress between 0 and 90% with job 0 running and job 1 not yet started, and set a short progress interval so a report comes early. Waits for rest that were capped at 5000 ms should use the default timeout or 20000 ms, since runs now carry on further.